There is no way to ask whether a letter or sound unit has a letter tile. Because of that, nothing checks that shipped catalogue words can be spelled from the available tiles. The data test also only covers ten hard-coded words, so words added to the catalogue go unchecked. The tile set needs to be answerable in code, and the checks need to cover the whole catalogue.

The only letter helper today is `kodLitery`. It maps a Polish letter or sound unit to its picture-name code and returns any other text unchanged. I can't use that to decide whether a tile exists. Plain letters like "a" or "q" also come back unchanged, so they look the same as text that has no tile at all. So I'm adding a separate predicate next to it, declared in the header with a comment. It holds one static `constexpr` table of `string_view`s: the Polish alphabet, then q, v and x, then the digraphs ch, cz, dz, dź, dż, rz and sz. A linear scan is enough for a list this small.

The edge cases follow from that. The match is exact byte equality on UTF-8, so uppercase letters, the empty string and look-alikes such as "ss" or "dzi" all return false. Meanwhile "dź" and "dż" must stay distinct from "dz". The data test moves from the hard-coded word list to the shipped catalogue, and it pulls in the labelling and completion game headers. It should probably check that each catalogue word splits into units that all have tiles. Unit tests should cover every table entry and a few of these near misses.